Two tests check that a file which is not a formation changes nothing: the formation-file reader test and the tactics window test. Each keeps its own hand-written list of bad files, and the lists have drifted apart. Only the window test tries a blank inside a number field, and the two "too long" cases differ. The reader and the window should be held to the same set of bad formations, so that a case added for one also covers the other.

The reader test, WhatIsNoFormationLeavesTheCornersAlone, builds a good 66-digit formation line and an array of variants. It writes each one with AtomicWriteFile and expects formationread to return false with the corners left at their filled value. The tactics test, AFileThatIsNotAFormationChangesNothing, has its own copy of the same good line and a similar array, but the two have diverged. The window list has an extra " 74" field case, and its long case is 5000 zeros. The reader's long case is a good line followed by 5000 spaces. Neither list is a superset of the other, so each consumer misses cases the other catches.

Rather than copy the missing entries across, which would only let them drift again, I want one list in a small shared test header. I can include it from both tests, with a function returning the bad cases and a constant for the good line. The reader test also uses the good line for its positive check at the end: appending "\r\n" must still read back with c[0] equal to {120, 80}. So the constant needs to behave like a std::string. Probably the shared list should take the union of both old lists, including both long variants and both sign and blank cases.

Both loops then run over the shared cases. The reader test keeps its own checks: the corners stay unchanged for each bad file, a missing file also leaves them alone, and the good line still parses. The tactics test needs the same include and the same loop change. A returned container works fine in a range-for, so the loop bodies can stay as they are.